When the recording process is stopped and then continued, the recording clock should leave out the stopped time, since nothing was captured then. Today that only works if the continuation is counted before the overdue tick runs. If the count comes in after that tick, the clock keeps the stopped time and shows more than was recorded. The clock should match the recorded time whichever order these happen in, including when a pause comes next.

Right now scheduleTick stores processContinuations() in continuationsSeen_. At the next tick, leaveOutStoppedTime compares the count with that snapshot. If the count has moved, it shifts timerStartedAt_ forward by how far now is past nextTickAt_. The trouble is timing. The overdue tick can run before the continuation is counted. Then the count still equals the snapshot, so nothing is left out. The reschedule also takes a fresh snapshot, so the overdue amount is lost for good. A busy main thread and a stopped process look alike at that moment, and only a count that arrives later tells them apart.

I plan to move this into a small StoppedTime type, which I reset in startSession and begin in startTimer. At each tick or pause, leaveOutStoppedTime hands it the overshoot past nextTickAt_, or zero when there is none. It gives back the stopped time to take off, either at once or later when the continuation shows up. I subtract that from recordedBeforeTimer_ instead of nudging timerStartedAt_. A settlement can then land at any tick, or at a pause, without depending on the current run's start. The ProcessContinuations include goes away from the source file. Tests should cover four cases: a continuation counted before the overdue tick, one counted after it (settled at the next tick or at a pause), a merely late tick with no continuation that still counts on, and a new session that carries nothing over.